Several test fixtures and test bodies call registry helpers such as RegWriteString and RegWriteDword, along with similar setup calls, and throw away what they return. If a write fails, the test carries on with stale or missing settings. It then fails later with a confusing message, or passes for the wrong reason. The setup writes in the ringtone-rule tests and their neighbours should report a failure at the point where it happens. Calls whose failure does not matter should say so explicitly, so that ignored results are deliberate and easy to review.

Right now SetUp in RingtoneRuleListTest writes the phone's ring tone value to "ControlPanel\\Sounds\\RingTone0" and sets "Ringtonerulechanged" under kVekSettingsKey, and nothing looks at the results. The TheDefaultRuleNeverTakesAProfilesMarker loop does the same thing for Sound on every case, and for SavedSound when the case has one. If one of those writes fails, the later EXPECT_EQ on sstType or EXPECT_NE on the display name reports the problem far from its real cause. The helpers probably return HRESULTs, and the compiler may already be warning about the discarded values.

I'll wrap each write in EXPECT_TRUE(SUCCEEDED(...)) and not ASSERT. Inside the loop I want the SCOPED_TRACE context to stay, and I want the remaining cases to keep running. In SetUp a fatal assertion would also skip the test body, but I keep the writes non-fatal there as in the loop. RegRemoveValue on SavedSound is different. It runs before a value may exist and again at cleanup, so a "not found" failure is normal there. Asserting on it would be wrong, so I cast it to void to mark the result as ignored on purpose. The same rule holds in the sibling files. Writes get checked. Removals and key-tree deletes get a void cast, because the target may already be missing. Boolean calls like SetRingtone and TakeOver get EXPECT_TRUE. GiveBack calls that the tests don't care about are voided.

What the tests assert about the rule list stays the same. The only new behaviour is that a broken precondition now fails at the write that went wrong, with the first six characters of the case's sound in the trace inside the loop. I still need to check that the profile Set actually returns an HRESULT before I wrap it in SUCCEEDED.